The stability analysis (the per-class operators -S J and the leading-mode solves) reads the stream function, temperature, vorticity and the Prandtl number from file-level state that the last loadState() call left behind, along with a global Pr. That means the operator is assembled at whatever state happens to be loaded. Nothing ties it to the steady solution and parameters that the caller means to analyse. Callers should be able to say exactly which state and parameters the stability operator is built at. Then a stability check cannot silently use stale fields or the wrong Pr.

Today rowScale(i, j) calls aP(i, j, Pr) against the implicitly loaded Psi and a global Pr. createClassMatrix and assembleClassOperator call jacobianRow and assembleJacobian the same way, with no argument naming the point of evaluation. The Jacobian side in the other file is being reworked so that the coefficient helpers aP, aS, aW, aE and aN take the Psi field and Pr explicitly. jacobianRow, convectionRow, assembleJacobian and createJacobianMatrix will take an Evaluation that carries a state s (Psi, T, Omega) and constants c (Pr, Gr). This file has to follow, or it no longer compiles against those signatures, and it would keep the hidden coupling.

So rowScale, createClassMatrix and assembleClassOperator each take a const Evaluation& and pass it along. rowScale reads at.s.Psi and at.c.Pr. The diagonal-filling lambda in assembleClassOperator now captures `at` by reference. That is fine because fillDiagonal runs it right away, within the lifetime of `at`. createClassMatrix needs `at` only because jacobianRow needs it. The comment says the entry set depends only on (i, j, field), so the sparsity does not change. massRow and createMassMatrix are left alone, since M is parameter-independent. leadingMode and computeStability grow the same parameter, and the header comments should say "at `at`" instead of "the fields' state".

One other approach would keep the globals and only pass Pr. But the SNES callbacks already build an Evaluation from SteadyProblem's state and stage, and the aim is to stop relying on ambient fields. A test should assemble the class operator at two Evaluations that differ in Pr or Psi and check that the results differ as expected. It should also check that the structure from createClassMatrix is unchanged and that the source-node rows still scale by 1.